When one application holds every stream slot of an upstream's connection pool, every other connection that needs a slot on that upstream waits indefinitely. A hand-out should instead wait only a bounded time for a free slot. After that, the open should fail at once with a clear "pool exhausted" error. The failure must not be retried and must not count against the upstream's health.

Today acquire_session loops over client.pool().take(). When the miss is Full, it sleeps pool_full_wait on a steady_timer and tries again, with no upper bound. A single client that keeps all streams open therefore freezes every later open. I'll add a pool_full_deadline to UpstreamTimings and record the moment the pool was first seen full in this hand-out. Once the deadline passes, acquire_session returns an error whose text starts with a fixed kPoolExhausted prefix. The message also gives the pool_limits().max_size connection count and the time waited in milliseconds. The timer stays where it is, created only in the full branch, so the warm path does not pay for it.

The error goes through the same string channel as connect errors. The caller's retry loop, which retries up to kConnectAttemptsPerHandout times with a connect_retry_step backoff, would otherwise treat it as a failed connect. I'll add is_pool_exhausted() so that loop returns immediately on this error. It probably also keeps the error out of the health record, since a full pool is not an upstream fault.

A test should use max_size 1, one stream per connection and a short deadline. It should check four things: the second open fails with the prefixed message, health is not degraded, no retry line is printed, and the next open succeeds once the held stream is released.